Frames that do not fit in memory are now read back from the picture file when needed, and that read can fail if the file has changed or gone. When it fails during a frame change or an undo/redo, the document should stay exactly as it was, not end up half-changed.

In `setFrame`, `frame_` is assigned before `frameImage(f)` runs. If that read fails, probably by throwing, the document reports the new frame while `image_` still holds the old picture. `restore` is worse. It clears and rebuilds `objects_` and replaces `currentId_`, `currentError_` and `tracks_` before it asks for the picture. A failed read there leaves the objects and tracks from one state paired with the frame and image of another. This now matters because frames beyond the memory budget are decoded again from their source instead of being kept in a temporary file, so reading a frame is no longer certain to succeed.

The simplest fix is to fetch the picture into a local `GreyImage` first and then commit with a move. I prefer this to catching the error and rolling back, because nothing needs undoing. In `restore`, I decide whether the frame moves against the current `frame_` before anything changes. That uses the same `state.frame != frame_ && state.frame < frameCount()` condition, and the image is read only in that case. Callers that catch the failure may still need a look. A test should load a stack with a small budget, make the file unreadable, call both `setFrame` and `restore`, and check that the frame, the image, the objects and the tracks are all unchanged.